A large MAX_QUEUE setting makes creating the event queue expensive. The whole pointer ring is written out at once while the queue lock is held, on a recording thread. That stalls the host and makes the full ring resident up front. Memory for the ring should only be committed as its slots are actually used.

Right now queueCreate computes bytes as queueCapacity times the pointer size, gets the ring from kelSys.malloc, and then memsets it to zero. The memset touches every page, so a ring of millions of slots becomes resident immediately. All of that writing also happens under queueMutex on whatever host thread triggered creation. The zeroing matters, because the slots must start empty, so I can't simply drop it. If I ask kelSys.calloc for queueCapacity elements of sizeof *queue instead, large allocations probably come back as fresh zero pages from the OS, and those only get faulted in when a slot is used. The bytes variable and the else branch then go away. The NULL check and the capacity clamp to at least 1 stay as they are.

This assumes kelSys provides a calloc hook, and the test fixture needs a counting calloc so it can inject a failure. The existing allocation-failure test now has to hook calloc instead of malloc. A new test should set maxQueue to 16M slots, create the ring, and check that resident memory grows by far less than 128 MB. It should then put and get an event to show the ring still works. Under ThreadSanitizer, calloc writes every byte itself, so that test should be skipped there.